The trailing comments in the CXvfb class declaration are padded with runs of spaces to line up in a column. This breaks the project's usual formatting and leads to noisy realignment churn whenever a member changes. A single space before each trailing comment is wanted, with no change in behaviour.

The CXvfb declaration has trailing comments on the destructor, Start, Stop and DisplayName. Each one is padded with extra spaces, and the first three form a column. The padding is there only for looks. Any time a signature gets longer or shorter, every comment in the block has to be realigned, and that produces whitespace-only churn in history. The project's formatter probably expects one space before a trailing comment, so this block likely stands out on a format check. I am leaving the comment text alone, along with the deleted copy operations, the m_Pid member and the rest of the class. Only the spacing changes.

I could move the comments onto their own lines above each member. That is a larger rewrite, though, and it doesn't fit the short, inline style these notes already use. Collapsing the padding is the smallest fix. Other files may carry the same aligned comments and probably need the same cleanup. It is worth looking for any formatter configuration that forces alignment, because that would put the padding back. There is no behaviour to test. A build, plus a formatter check if the project runs one, is enough.